The book format test also checks a privacy rule: a deceased person whose spouse may still be living stays private in the TXT book. That rule is being revised, so this test should cover only each format's output and frame, not that rule.

WritesEachFormatWithItsFrame writes the book for I1 in several formats and checks each one's frame: RTF bytes below 128, the HTML file name, and so on. In the middle of this, it sets a DeathDate of "1990" on I3, writes a TXT book under the name "zmarly", and expects the text to contain the "3. Dane prywatne" section. That checks privacy policy inside a test about formats. Once the rule for a dead person with a possibly living spouse changes, this assertion would fail for reasons unrelated to formatting.

I drop that block and keep the rest of the format checks as they are. The mutation of I3 only feeds that assertion. The HTML write that follows does not depend on it as far as I can tell, but it still needs a check. The new privacy behaviour for deceased persons, including the case where the spouse's death is unknown, should be pinned down in a dedicated privacy test rather than here.